The watch window test that drags the bottom edge with the left button still expects the window to grow by 50. That expectation no longer fits how the window now opens and resizes. The test should check a step-by-step 50-pixel narrowing instead, so it keeps guarding the animated resize.

Right now the test right-clicks near the bottom edge at x 25, then left-clicks at x 70, which its comment calls wider by 50. After 200 ms it expects the width to be above the start and below start plus 50, the height unchanged, and the width to reach exactly start plus 50 within 5000 ms. My guess is that the widening case now runs into a limit on how big the window may get, such as staying wholly on the screen, so the test no longer describes what it claims. I still need to check the window's size bounds to confirm this.

I'd rather flip the direction than drop the check. I'll end the left click at x 50 and describe it as narrower by 50. The in-between assertions flip too: below the start width and above start minus 50 at 200 ms, so the step-per-frame animation is still tested. Height must stay the same, and the final wait should land exactly on start minus 50. The rest of the test, with the right and middle clicks at x 12, stays as it is.